The writer for sets of whole files still reaches every temporary, target and copy aside by its full name. What stands at a folder's name can change between the moment it is checked and the moment it is used. A file that replaces an existing one gets the umask's mode instead of the mode the user had set. When a run gives way because of a temporary left by a run that keeps no lock, the message gives no way to clear it. A previous file kept after a failed commit can be swept away later. Every step should stay inside the folder as it was entered, and these cases should behave sensibly.

Today whole_begin looks up the folder's hold by name. It makes missing folders through wholeMakeFolder, which checks links with lnkWayFollowed on names, then calls mkdir on names and checks each folder made with whole_folderEntered. Every later step goes by the full path: lstat, open with O_CREAT|O_EXCL, link, rename, unlink, rmdir. So each call resolves the whole way again. A folder that is checked once may later be a different thing, such as a link made in the gap, and the check no longer says anything about what the call reaches. I want each folder entered once, as it stands on disk, and then used only through its handle.

For that, whole_begin gets the folder's handle from the hold (hold->dir) and works on the leaf with fstatat, openat (now with O_NOFOLLOW) and unlinkat. The handle is kept on the WholeFile as f.folder through whole_folderKeep, which shares one handle per folder and counts its uses. wholeDiscard lets it go. The commit's renames, the putting back of previous files, and the removal of absent targets all go through that handle too. I pull the enter-and-hold step out into a small function. It retries up to whole_foldersRemade times when another run removes a folder it had just made (ENOENT), but only while the set makes folders. wholeMakeFolder shrinks to one whole_enter call. The link rule moves into the shared module, which now includes lnk.h, so this file drops it. I considered keeping the name checks and just re-checking before each call. That leaves the same gap, only smaller, so I reject it.

Working through a handle removes a limit the system used to enforce. A temporary whose full path is PATH_MAX or longer would be created fine by openat. But the external writers, and the user, name it in full and would be refused. So I refuse it up front with ENAMETOOLONG. Callers that hand a temporary to something else can ask wholeTempThroughFolder for a /proc/self/fd path. That path is used only while the descriptor still matches what stat finds there; otherwise the plain name is returned. The rename test hook still gets whole names, so whole_rename takes the handle plus both full strings.

Three behaviours change as well. First, before the contest check, a target that already exists as a regular file passes its permission bits to the temporary with fchmodat, and its group where possible (a fchownat failure is ignored). This happens only when the set asked for no exact mode; a new file keeps its umask mode. Second, when a sweep or the contest check finds a temporary from a run that keeps no lock, the give-way message names that temporary. Its folder is joined carefully for "" and "/". Without this the user cannot tell a dead run from a live one. Third, a previous file that could not be put back is renamed from the temporary mark to whole_keptMark, so later sweeps leave it alone. If that rename fails, it keeps its old name. The hold is released under the name it was held by.

whole_removeFolders and the cleanup in wholeMakeFolder switch to whole_removeHeld. That function removes a held name through its stored handle, so the signal path and normal cleanup agree on what they remove.

Tests should check that replaced files keep 0604 and 0600 while a new file gets 0640 under umask 027. They should also check that the give-way text names the leftover temporary, that a kept previous file carries the kept mark, and that an over-long temporary path fails. The sweep test probably needs its lockless entry moved to another target name, n.txt, so that it no longer contests the file being written.